The export dialog runs the copy to the target server with no way to stop it. Progress events are pumped but user input is excluded, so a long export of a big database cannot be interrupted, and the window cannot be closed or escaped out of. Text the target cannot store in Windows-1251 also needs the administrator's decision to replace it with "?", and a report of what was replaced. I want the operator to be able to abort a running export from the dialog. Closing or Escape during the copy should also ask it to stop, rather than tearing the window down mid-write.

Right now BitBtn2Click builds ExportOptions inline from dialect() and the clear answer. It sets the wait cursor, shows the progress panel and calls ExportDatabase with a progress callback. That callback updates the bar, unchecks finished rows and calls processEvents with ExcludeUserInputEvents. Clicks and keys are therefore swallowed until the whole export returns, and the result is either "Готово!" or an error box followed by accept(). There is no cancel path. Once user input is let through, nothing stops the dialog from being closed or the button from being pressed twice.

The export side now accepts hooks in its options: a cancelled predicate and a replaceUnstorable callback that receives an UnstorableText able to describe itself. The result also carries per-table replacement counts. The dialog has to supply both hooks and report the counts. For cancellation I add a "Прервать" button, hidden by default and placed before "Выйти". Clicking it only sets m_cancelRequested, and the cancelled lambda returns that flag. Polling the flag from the export keeps the loop single-threaded. Moving the copy to a worker thread would need the connection shared across threads, which I don't want to take on here.

To let the button actually receive clicks, the progress callback must call plain processEvents() without the exclusion. That reopens the problem of everything else in the window reacting. While m_exporting is true I disable BitBtn2, BitBtn1 and RadioGroup1, and I re-enable them and hide the cancel button once ExportDatabase returns, whatever the outcome. BitBtn2Click also returns early if m_exporting is set, against re-entrancy from an event processed inside the callback.

Closing has two routes. A close event from the title bar goes through closeEvent, which I override: while exporting it sets the cancel flag and ignores the event. Escape goes through reject and so reaches done(), which already runs FormClose. While exporting, done() sets the flag and returns without closing. Either way the copy winds down, and the existing accept() at the end of BitBtn2Click closes the window normally. The header needs the closeEvent override, the two flags and the button member, and the source needs to include QCloseEvent.

The replace callback runs inside the export under the wait cursor. It restores the cursor, asks with msg::ask, putting the description between a Windows-1251 explanation and the "?" question, then sets the wait cursor again. A refusal means nothing is written. On success, if totalReplaced() is positive, I list the per-table counts as "name: count" joined with commas in an information box. A cancelled export probably comes back as an error, so the existing msg::error branch shows its text. What that text says is up to the export code and still needs a look.

Tests at the dialog level are awkward, and the export code has its own tests for unstorable text. I would still pin down a few things. Pressing the cancel button during progress makes ExportDatabase stop and the dialog re-enable its controls. done() and closeEvent during an export leave the window open with the flag set. BitBtn2Click does nothing when called while isExporting() is true. The public isExporting() accessor makes those checks possible.